Exploring a route headlessly spends most of its real time decoding movies, even though a movie never changes where the story goes. On a route, a movie should end at once, as if the player clicked through it. The movie file must still exist and be readable, so that a missing or broken movie is still reported instead of being silently skipped.

In runExploreRoute, the route runs on a RoutePlatform wrapped around a headless platform, and no movie player is given to it. Any movie the script starts is therefore probably decoded and played for real, frame by frame, which is the slowest part of a route and adds nothing to what the route explores. RoutePlatform exposes setMoviePlayer, which takes a MoviePlayer, so I can give the route its own player. Its open only checks that the path can be opened as a binary ifstream, traces "movie: cannot read" plus the path and returns false when it can't, and otherwise returns true. isPlaying and frame both return false, and play, stop and close do nothing. The script then sees the movie end immediately, much like a skipping click. I prefer this to adding a skip flag inside the engine's movie code, because the route stays the only thing affected and normal play is untouched.

The player lives as a local in runExploreRoute. It must outlive the platform's use of it, which I still need to confirm. It needs fstream, which I should check is already included. A test should pin two things: a route through a scene with a movie reaches the next script step without decoding, and a route whose movie file is missing produces the trace and fails to open.